Several fuzz harnesses each write the fuzzer's input bytes to a temporary file with their own copy of the same QFile code. None of them checks whether the write succeeded. I want one shared way to write that file, used by every harness, that reports any failure.

Today this language-database harness opens the path in its static QTemporaryDir with WriteOnly | Truncate and returns 0 if the open fails. It then calls write and ignores the result. A short or failed write would let LangDesk read a file that does not match the fuzzer's input, so a crash could not be reproduced from that input. The settings harness and the database merge harness have the same block. The merge harness aborts on a failed open instead of returning 0. I will put this code in one helper, writeFuzzFile(path, data, size), in a shared FuzzFile.h. It returns false if the open fails or fewer bytes than size are written. A per-harness fix would keep three copies that drift apart.

Each harness keeps its own failure policy. The language and settings harnesses still return 0, and the merge harness still calls std::abort. The QFile include can go from each harness. The fuzz build probably needs the new header on its include path. A test should check three things. The file must hold exactly the input bytes. Zero-size input must leave an empty, truncated file. A path that cannot be opened must return false.